The window-size ("SIZE") button sits at the panel's bottom-right corner. There the window's corner resizer covers part of it, and of its printed word, at every window size. Move the button so that it and its word stay clear of the resizer. This keeps it visible and clickable.

This table of button look-and-feel placements puts ButtonLAF::saveWindowSize at design x 2264, y 660, 70 by 32. The corner resizer is 18 window pixels square whatever the scale. At the base size that comes to 36 design pixels, the most of the design space it ever covers. A button reaching to x 2334 runs into that square. The layout row for saveWindowSizeButton uses the same coordinates, so both have to move together. Otherwise the drawn art and the component bounds disagree. I shift x left to 2222 and keep y, the width and the height as they are. That leaves the button's right edge at 2292, clear of the resizer.

Shrinking the button would also clear the corner, but it would crowd the word. Moving it keeps the artwork unchanged. The SIZE word should come from the shared control-label box, so the overlap check and the drawing agree. A test should resize the editor across the base, middle and largest sizes. At each size it should assert that the resizer meets neither the button nor the word area, and that the word stays inside the button.